The desktop window's tool bar pictures need Qt's SVG icon plugin. No library link names that plugin, so an installation can lack it and the tool bar silently shows blank buttons. Packagers and installers need a way to check, from the command line and without opening the window, that every picture can be drawn. A failure should come back as a non-zero exit status and should name the pictures that are missing.

Right now main sets the application name, version and organization, then builds rpq::TMainForm and shows it. Nothing checks whether the SVG icons actually render. Because the plugin is loaded at run time, a missing plugin does not break the link. It only gives null or empty icons, and someone has to look at the window to notice. I'll give the window's code a PicturesThatCannotBeDrawn function that renders each picture and looks for opaque pixels. That test catches a missing plugin that leaves the icon not null but empty, which a plain isNull check would miss.

In main, after the organization name is set and before the form is built, I handle one argument, --check-pictures. It is honoured only when it is the sole argument, so it cannot clash with -style or with file names. On success it prints a line and exits 0. On failure it lists the missing names on stderr with a hint about the plugin and exits 1. That needs cstdio. A test should pin down that the function returns an empty list when the plugin is present.